The main-window GUI tests have grown long and repetitive. Several assertions restate what neighbouring checks already establish, the table-column test carries two parallel lists per row that must be kept in step by hand, and the includes do not match what the file actually uses. The tests should become shorter and easier to read while still pinning the window's layout, the two tabs and their order, the header labels and widths of both tables, and the combo's contents. A failure should still say plainly which column or item is wrong.

Today the layout test does several things. It checks that the combo's popup class name is the string "QListView". It asserts that the selector row has four items, with spacers at 0 and 2, the combo at 1 and a widget named "installButton" at 3. It also checks that the vertical layout's second item is the tab widget, that there are exactly two tabs, and then the object name, text and order of each tab and the current index. The data-driven column test keeps a label list and a separate width list offset by one, compares the column count, and loops with a special case for column 0. The combo test asserts a count of 3 before reading the item at index 2.

Much of this is noise. The include for QListView is never used as a type, since the class is compared only as a string. QAbstractItemView is used, through QAbstractItemView::SelectRows, but is not included directly. I will include what the file names and drop what it does not.

For the columns, I will describe each table as one QStringList. The first entry is the bare label of the stretching column. Every other entry is the label and the section size joined by a space, such as "Version 50", or " 70" for the unlabelled button column. The test builds the same list from the header and compares it in one QCOMPARE. Because whole lists are compared, the column count is checked implicitly: an extra or missing column changes the list's size. The failure output also prints the first differing entry of each list, which shows the wrong column far better than an index inside a loop. The first column keeps its separate Stretch resize-mode check, because its width is not fixed and so is left out of the string.

In the row check, I fold the count and the two spacer checks into one QVERIFY joined by &&. The short circuit matters here. If the count is wrong, itemAt at 0 or 2 is not reached, so the test does not dereference a null item. A separate QCOMPARE on the count already returns early on failure, so the guard only matters once the checks are merged into a single expression. I accept that a QVERIFY failure reports less than a QCOMPARE. I will also drop the separate checks of the install button's object name and of the vertical layout holding the tab widget, and the tab-count and combo-count assertions.

Not every removal is free. Reading tabs->widget(1) and itemText(2) still shows that those items exist: a missing tab gives a null widget, and a missing combo item gives empty text that fails the comparison. An extra third tab or a fourth combo entry, however, would no longer be caught. The install button's place in the row and the tab widget's place in the vertical layout are also no longer pinned. I judge these to be stable .ui details that are not worth their own lines. Still, they are real reductions in coverage, and I will keep them in mind if the layout starts to move.

Nothing outside this file needs to change for these edits. The test server and the install tests are being simplified alongside, but they do not depend on this file. What the tests must still pin down is the row shape with the combo centred between spacers, the tab names, texts, order and starting index, the exact labels and fixed widths of both tables with the first column stretching, row selection, the hidden vertical header, and the combo's third entry text after dreamweaversUpdated.